When a conversion result grows large, the buffer that holds it is supposed to be backed by huge pages, so that the first writes to fresh memory fault once per 2 MB and not once per 4 KB. On a virtual machine those faults can cost more than the conversion. Today the advice covers only the 2 MB-aligned interior of the block. The part from the block's start up to the first aligned boundary still faults a small page at a time. Large buffers should be huge-page backed from their first byte, and they must keep their contents and their failure behaviour.

Right now, when the buffer needs more room, it reallocs `data_` to `size_ + more + 1 + size_ / 2` bytes. Then `adviseHugePages` runs. Once the capacity reaches 4 × 2 MB, it rounds the start up and the end down to 2 MB boundaries and calls `madvise(MADV_HUGEPAGE)` on that span. A block from malloc or realloc starts past its header, so it is almost never aligned. The stretch before the first boundary gets no advice and faults in 4 KB pages, which is the cost the comment says we are trying to avoid.

I'll split the growth path on capacity. Below 8 MB I keep `realloc`, because it is cheap and can grow in place. At or above it, I get fresh memory with `posix_memalign` at 2 MB alignment and advise the whole block. Then I copy the `size_` live bytes over and free the old block. Aligning the advised range myself would not help, since the head of a malloc block cannot be made to start on a huge page. The price is a copy on every large growth, since realloc is no longer used there. The half-size slack keeps that amortised.

A few edge cases need care. If `posix_memalign` fails, I return nullptr without freeing `data_`, so the existing `bad_alloc` path leaves the old buffer valid. The memcpy is skipped when `size_` is zero, because `data_` may be null then, and `free(nullptr)` is harmless. After this `<cstdint>` is no longer needed.

Tests should check three things. Growing past the threshold keeps the contents byte for byte. After such growth, `data_` sits on a 2 MB boundary. Small buffers keep working as before.